Stepping through a folder's pictures (Space/Backspace in the editor, Back/Next in the analyser) is not checked for file names that contain a line feed or carriage return. Such names must still be reached once per round, in folder order, and must never be mistaken for a working-folder file named after the text following the line break.

The risk I want to rule out is a folder listing that passes names through something line-oriented. If that happened, "x\ny.bmp" could split and the tail "y.bmp" would be taken as a relative path, silently opening a file from the process's current folder. To catch that in a test, I need a decoy: files named y.bmp, q.bmp and s.bmp in a separate folder that is the working folder while the test runs. So the shared test helper header gets a small RAII class, WorkingFolder. It saves std::filesystem::current_path, switches to the given folder, and restores the saved path in the destructor using the error_code overload, so a destructor never throws. It is non-copyable, so the restore happens exactly once.

The editor and analyser tests then build names with \n, \r and \r\n and start from the plain a.bmp. They walk twice round in each direction and expect exactly the listed path each time, which must never be the decoy.